Screen terminals (price-check displays that talk WebSocket and ask for prices by address) have no way to reach the service today. Only the terminal port and the optional web console are served. The service should be able to serve screens on their own listen address, chosen from the command line or the environment, and switched off when nothing asks for it. That way screens can work alongside the existing terminals without disturbing them.

Right now `ServiceChoices` holds a headless flag, the terminal listen address, the answering choice and an optional `webListen` for the console. `startUp` calls `startWeb` and then decides readiness from `terminalsUnreachable`. Nothing accepts screens. I want a second optional address, `screensListen`, resolved the same way as the web one. For that I can generalise `resolveWebListen` into a shared `resolveListen`. I also want a `startScreens` step after `startWeb`. It logs "screens listener off" and returns when no address is chosen. Otherwise it reuses the same `WebListener` type with screens-specific options rather than folding screens into the console listener, so each gets its own rules, name and path. The listener no longer prefixes its log lines with "web console:" and uses the rules' name instead, so screen failures can be told apart from console failures.

Screens are served by the existing session core. Prices asked by address go through a `CheckQueue` tied to the polling thread, and it is told when each tick ends. Member order matters for teardown. `screenSockets_` is declared after `screens_`, so it is destroyed first, before the listener that handed the sockets over. `checks_` sits before both. Tests should pin down three things: that screens stay off by default, that an option wins over the environment variable, and that only upgrades on the rules' WebSocket path are accepted.